A task's folder is found without regard to case only when it is opened as a protocol folder. Other callers that hold a folder by a typed name, such as "data" where the disk has "Data", fail to find it or know it by the wrong spelling. Every held folder should be found the same way, by the disk's spelling.

Right now ProtocolFolder builds its HeldFolder from FolderOnDisk. That helper takes the DirName of the protocol path, runs it through plat::ResolveNoCase, and falls back to the name as given. HeldFolder itself opens the path exactly as typed. So only this one caller gets case-insensitive lookup. The other places that now hold a task's folder, like the detail dialog's held input and SaveTaskAs's new folder, would each need the same wrapper.

I'd rather move the lookup into HeldFolder's constructor. There the name is resolved once, kept as name_, and is what open uses. StillNamed and ShownPath then see the disk's spelling. With that in place, FolderOnDisk is redundant and ProtocolFolder can pass the plain DirName.

There are two edge cases to keep. An empty name still means "." and skips resolution. A name that resolves to nothing, whether missing, ambiguous or behind an unsearchable folder, is opened as given, so errno still explains why.

Tests should pin down three things: a wrong-case folder is held and shown by the disk spelling, a missing folder reports Missing, and an empty name holds ".".